When the game takes a click or a key press that changes something without any animation, such as a card turning to its chosen look, nothing is redrawn until something else starts moving, so the player sees no response. Input the game takes should be drawn at once. Input it ignores should not request a frame.

A second problem: when a screen that takes input appears after the pointer has already stopped over it, for example a title that fades in, the screen never learns where the pointer is, so hover looks stay wrong until the mouse moves. The new screen should be told the pointer's position once.

Today TGameWindow::OnMouseDown, OnMouseUp and OnKeyDown just return whether mGame handled the event. A repaint is only requested in OnTaskAnimate, and only while the window is animating or the game reports IsAnimating. A state change with no animation therefore sits undrawn until something else invalidates the screen. The fix is a small helper in the anonymous namespace that calls InvalidateGameScreen when the handler returns true and passes the result through. Each of the three handlers wraps its result in it. Input the game refuses still requests nothing. OnMouseMove I leave alone here.

The second need is hover on a screen that arrives under a resting pointer. The game presumably exposes GetInputScreen, which returns null while a title fades in. I remember the last input screen in mInputScreen and check it on every tick. When it changes to a non-null screen, and the window manager says this window is the hover window and can give the pointer position, I convert that position to client coordinates, call mGame->OnMouseMove once, and invalidate if the game used the move. It fires only on a change, so a screen that keeps the input is not told again. The window manager needs GetHoverWindow and GetPointer, and it must forget the pointer on mouse leave; those changes live elsewhere. I also make the animation check in OnTaskAnimate test mGame rather than the local game pointer, so it matches the null check in the new code.

Tests should pin down three things. A click or key taken by a do-nothing screen invalidates the screen. A mouse-up the game refuses leaves it valid. A recording screen gets exactly one move at the resting pointer position after it starts taking input, and no more on later ticks.